The Modbus master's header still names its free function and member functions in PascalCase: ModbusFramingForPort, Transact, Counters, ResetCounters, Framing, NextTransaction, SetFraming, CollectReply and Judge. The rest of the Modbus code, the window that drives it and the tests are moving to lowerCamelCase. Mixed styles make the code harder to read and search. This header should follow the same convention, with no change in behaviour.

Today the header declares modbus framing selection, the transaction entry point and the small accessors in PascalCase. The matching source file, the Modbus window and the tests are being switched to lowerCamelCase in the same pass: sendFrame, link(), wait(), nowMs, connected, rtu, mbap and others. If this header kept the old spellings, every call site being renamed elsewhere would stop compiling. So the rename is mechanical. It covers modbusFramingForPort, transact, counters, resetCounters, framing, nextTransaction, setFraming and the private collectReply and judge. Their signatures, return types and inline bodies stay as they are. The struct and class names such as ModbusOutcome, ModbusCounters and ModbusFraming keep PascalCase, because types do not follow the lowerCamelCase convention.

Because the accessor is now counters() while the member stays m_counters, there is no clash. The same holds for framing() and m_framing. I still need to look at every other caller of these functions, for example the window code, any terminal or script layer, and the tests. The renames must land together so that nothing still calls Transact or ModbusFramingForPort. No new test is needed. The existing ModbusMaster tests, including JudgesEveryKindOfReply, should compile and pass unchanged in meaning, which confirms the behaviour did not move.